Three annoyances in the rich text block editor. When the slash menu opens at a line start, whatever I type next is swallowed by the menu, so typing a path like "/usr" loses characters and the "/" itself. Emoji, other characters outside the BMP and format characters such as a Persian keyboard's ZWNJ cannot be typed at all. Dragging a selection to move it misbehaves: within a block it does not move cleanly, and between blocks of the same note it should move as one undoable step instead of duplicating or losing text.

Today the slash menu is run with a plain menu.exec and nothing watches its keys. Everything typed while it is open goes to the QMenu. Keys it cannot use are dropped, and the "/" that opened it never reaches the text. Navigation, Return and Enter, Escape and bare modifiers belong to the menu. Any other key should close it and carry on as typing. I want a small event filter on the menu that lets the menu's own keys through until one key falls outside that set. From then on it takes every key press. On the first such key it hides the menu and inserts the "/" ahead of the key. Backspace is the exception, since it should simply take the "/" back. Every later key that reaches the closing menu is rebuilt as a fresh QKeyEvent and sent to the view, unless the view has become detached. Key_unknown with no text, as dead keys and input-method noise probably produce, counts as the menu's own so it does not close the menu.

Replaying through sendEvent, rather than inserting text directly, keeps Backspace, arrows and shortcuts going through handleEditingKey as usual. It also stops the filter from duplicating the printable check. The filter object lives on the stack next to the menu, so it dies with it.

In handleEditingKey the printable test runs std::all_of over QChars and requires isPrint or a tab. A surrogate half is never printable, so any emoji beyond the BMP fails. ZWNJ and the zero width joiner are Other_Format, not printable, so a Persian layout's ZWNJ key and emoji ZWJ sequences fail too. I'll judge text by code point instead. A high surrogate followed by a low one is combined with surrogateToUcs4, and a lone half is rejected. Format characters are accepted along with printable ones and tab. The empty-text and Control/Meta checks stay as they are.

Drops are the third problem. dropEvent compares e->source() with this, but QTextEdit starts drags from its viewport, so the source is probably never the view itself. In that case the move branch does not run, the text is pasted as a copy, and the dragging side then removes its original. The drop position also comes straight from cursorForPosition. I should convert it with m_storage.toText so it matches the model's text positions, as other model calls probably expect. I'll add moveDroppedText. It resolves the source viewport's parent view and refuses when either view is detached or the two blocks do not share a parent widget, which means a different note. On the same view it calls moveSelection. Across blocks it takes selectedText from the source, inserts it at the target inside one undo group, deletes the source range only if the insert succeeded, selects the moved text and takes focus. The drop action is then set to Copy, so the dragging view does not delete the text a second time. Because the insertion and the deletion are in different blocks, the target position needs no adjusting.

The header needs the new declaration. Other code may test the drop action after a drag ends, and that still needs a look.

Tests should pin down several cases. Typing "/usr" fast at a line start gives "/usr". Backspace with the menu open leaves no "/". Arrows, Return and Escape still work the menu. An emoji, a ZWJ sequence and ZWNJ insert, while a lone surrogate is refused. A drag within a block moves once. A drag between blocks of one note moves and undoes in one step. A drag from another note copies.